In date mode, a DatePicker can only offer every day between its bounds. Some screens need to offer only every Nth day, such as weekly slots starting from the earliest allowed date. I want a day interval, set with setDayInterval and read back with dayInterval, so that a user's choice always lands on a day the screen accepts. It should count from the minimum date, stay within the bounds, and treat a non-positive interval as 1.

Right now a date-mode picker treats every calendar day between the minimum and maximum as selectable. There is probably a minute interval for times, judging by the existing test where choices land on the interval, but nothing like it exists for days. I'll add a day interval anchored on the minimum date's day, not on the epoch or the first of the month. Otherwise "every seventh day" would drift away from what the screen means. With a minimum of 3 November and an interval of 7, the reachable days are the 3rd, 10th, 17th and 24th. A user selection snaps to the nearest of these, so the 5th goes to the 3rd, the 7th to the 10th and the 16th to the 17th. The result must also respect the bounds. The 26th and the 30th both fall back to the 24th, because 1 December lies past the maximum. The 1st, which is before the minimum, rises to the 3rd.

The chosen date's time of day should survive the snap, which is why the test uses noon dates. An interval of 0 is stored as 1, so dayInterval reports 1. Without a minimum date I still need to pick an anchor, probably today or the current date, and I need to check how the wheels list their days so that only reachable days appear. The test should cover both the snapping and the clamp.